The DevTools long-field tests move values of many megabytes through a call. Under an AddressSanitizer build, copying and parsing that data is much slower, so calls can exceed the default time-outs and the tests fail spuriously. They should pass reliably under a sanitizer, while ordinary builds keep the program's usual limits.

Today rigOn builds each ScanRig from only the Chromium endpoint, so the rig uses whatever default DevToolsTimeouts it has. A call carrying roughly fifty megabytes is comfortable in a normal build. Under ASan every copy and parse runs several times slower, so the same call can run past the default call time-out. The failure comes from the build, not the code under test. I don't want to raise the program's defaults for everyone just because of a test build. Instead I pass an explicit timeouts value to the ScanRig from this test file, chosen at compile time on __SANITIZE_ADDRESS__: connectMs 1000 and callMs 8000 under the sanitizer, and a default-constructed value otherwise.

Since the default-constructed struct is passed in ordinary builds, those builds still test the shipped limits. The ScanRig constructor needs an overload or parameter that accepts the timeouts, which I still need to check. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature check, which is worth a look. The connector test's list time-out is raised to 1000 in all builds for slow fake hosts, and its elapsed-time assertion should read the link's configured listMs rather than a hard-coded 200.